While the solver runs, what the window shows does not follow the ticks: a separate frame timer decides when drawn parts reach the screen, so one group of ticks can be drawn over by the next unseen. Each tick group, and every replay board, should reach the window.

Today `ClientArea::MarkDirty` unions the device rectangle, scaled to logical pixels, into `m_dirty` and starts a single-shot `m_frameTimer` of `kFrameMs`, whose timeout calls `update`. That pacing ignores when handlers and tick groups end, so a picture can cover two groups or none. Starting the timer can also fail when memory runs out, which is why the `CClientDC` destructor wraps `MarkDirty` in a catch-all. I am dropping the timer. `MarkDirty` will only accumulate, and a `Present` will send the accumulated rectangle to Qt. `FrameWidget::HandlerDone` calls it for anything that is not a running tick, and `Tick` calls it once at the end of a group.

With that, the destructor's `MarkDirty` is plain rectangle arithmetic with nothing allocated, so the try/catch goes and a comment records why. `Present` keeps a single rectangle rather than a region, because the raster engine allocates unchecked for multi-rectangle clips. Slow timers in `PeriodicTimer` should tick once per wake however late, so that a replay's boards each get shown. Two tests pin this down. The median number of texts between paints stays at or below one group of 16 during a search. A replay held up past a tick still paints every board.